Several parts of the main window are unfinished. Help and About only show a "not yet available" notice. A tool page does not set the 3D view's selection types while it is open. The view bar's tooth-reference button can fall out of step with the display. The app should open the help file from the install folder's Help directory, or let the user locate it when it is missing. About should show the real dialog, and page selection and button state should stay consistent.

Today `ToolPageClass` indexes a hard-coded array of `GetThisClass` pointers, one per tool, with a null at 3. That array drags in every page header. `InitToolMaps` then builds two maps. `m_wizardOpeners` maps class pointers from `WizardOpenerTable`, and `m_toolButtons` copies `ToolButtonTable`. `RunWizardOpener` looks up the next page in the first map. `SwitchPage` saves the selection filter but never applies the page's own selection types. I want a single page table keyed by class name to drive all of this. `FindToolPageByClass` gives each page's row, with `setsSelection`, `selectionTypes` and `singleSelection`, and `WizardOpenerTool` gives the tool for a wizard step. With those, both maps and most of the page includes can go, and nothing has to be rebuilt at init.

Edge cases matter. A page with no runtime class, or a row whose `setsSelection` is false, leaves the view alone. `WizardOpenerTool` returning a negative number means no opener runs. `ToolPageClass` must still return null for 3 and for anything outside 0 to 18.

The view bar's tooth-reference button needs syncing in three places: after creating the child windows, after `UpdateToothRef`, and when the case view resets. The left toolbar also needs a way to ask whether the reference is complete. For help, if `Help/Varnello.chm` exists under the install path, I hand it to the desktop. If it does not, I ask the user and offer a file dialog starting in that folder, and show an error if the chosen file will not open. Tests should not launch real programs, so I add a static opener hook. Tests should pin down which path is opened, the missing-file prompt, and which selection types each page applies.